When a user cancels an encode before all the data the encoder was told about has arrived, stopping the encoder treats the data as complete. A pipe encoder then pads the output with silence up to the declared length. A deliberate cancel should instead complete the output with only what was actually written.

Today `Encoder::Finish()` takes no arguments. It marks the encoder finished once, calls `DoFinish()`, and records the first failure. `DoAbort()` falls back to `DoFinish()`. The pipe encoder's `DoFinish` pads up to the declared length, waits for the child, and reports `BASS_ERROR_ENDED` on a non-zero exit or timeout. `BASS_Encode_Stop` has no way to say that the data ended early on purpose, so a cancelled recording ends up padded. I add a defaulted `early` flag to `Finish` and a virtual `DoFinishEarly()` whose base version just calls `DoFinish()`. That way only encoders that declared a length behave differently, and existing callers keep today's behaviour. Aborting is not the right path, because abort discards or kills the output, while here the file should be completed.

Other parts also have to change. The pipe encoder signals the child with SIGUSR1 before closing its input, and only when written frames are short of the declared frames. The API side splits stop into a shared helper plus a new `QV_Encode_StopEarly` entry point. Tests should pin down several things: an early finish produces no padding, a repeated `Finish` returns the first result, and an encoder without an override behaves exactly as it does on a normal stop.